General string helpers such as trimming and lower-casing live in the SVG module, so bridge routes, the region retracer, fabrication code and exporters all reach into SVG code for plain text work. One route even keeps its own private lower-casing copy. These helpers should come from a shared base strings library instead.

The region retrace route builds the request's groupID by trimming the "group_id" field from the body with svgtext::trim. That is its only reason to include the SVG text utilities header, and the trim has nothing to do with SVG. The same dependency shows up across other files. They reach for svgtext::trim, svgtext::toLower and svgtext::trimAsciiSpace when they only need generic text handling. The streamed conversion code goes further and keeps its own lowerCased helper, which duplicates toLower.

I'm moving these callers to a strings namespace in the base strings header. Here I swap the include and call strings::trim. The other files make the matching swaps, and the streamed conversion one drops lowerCased. I'm not leaving a forwarding alias in svgtext, because it would keep the coupling alive.

The new trim must behave exactly like the old one. That means the same whitespace set, and a field that is missing or all blank still ends up as an empty groupID. That empty value is what lets the retracer fall back to nextGroupID. The new toLower also has to handle bytes at or above 0x80 safely, the way lowerCased did with its unsigned char cast. A test should pin trimming of padded and all-space input, and lower-casing of mixed case.